The upgrade-screen test clicks buttons back to back without letting any frames pass, and it expects a fresh SOUND_DENIED for each refused click. Repeated sounds now appear to have a cool-down, so a quick second denial may be dropped and the counts will no longer add up. The test should go on checking that each refused plus or minus click is heard, at a pace that fits the cool-down.

In PlusMinusPictureGoAndMainOnTheUpgradeScreen, each rig.Click follows the one before it in the same frame. The test then expects the SOUND_DENIED count to climb from 0 to 1, 2 and 3: first a plus on the defence orbs with no points left, then a minus on a laser already at 0, then a plus on the homing missile once it is at level 3. If the sound system skips a sound that repeats within its cool-down, the later denials fall inside that window and go unrecorded. My fix is to call rig.Steps(10) before each of those clicks, with a comment saying this gets past the cool-downs. Ten steps is probably well over the cool-down, but I should check its real length.

I would rather advance time than turn off the cool-down in the rig or lower the expected counts. That way the test keeps checking the throttled sound that players actually hear, and every refusal still has to make a sound. I also add a step before the successful laser minus so that its sound cannot shorten the window for the next denial. The mission-winning helper in the battle tests needs a look too. It should have enough shields to survive while it only aims, and its onStep callback should stop once the battle is gone.